The table-driven primitive mesh test declares its small row struct over several lines and gives each row its own line, even for very short rows. Other tests are being made more compact, and this one should match. The test's behaviour should stay exactly as it is.

In FaceOutwardsAndGiveEveryCornerAUV, the local Row struct has four members: a label, a vxs::Mesh, and the expected point and polygon counts. It currently takes five lines. The plane and box rows each take a line of their own, though both are short. The same kind of compaction is going on in other test files, where small anonymous row structs become one-liners and short rows get paired up. Doing it here too keeps the style consistent.

This is a layout change only. I put the struct on one line and place the plane and box rows together on one line. The order and values of the rows stay the same, and so do the sphere rows and the loop that checks points, polygons, facing and UVs. I do not need a new test. The existing one must still build and pass with the same four cases in the same order, and the failure messages should still carry each row's label.